When the on-screen keyboard comes up or goes down, screens that react to it move instantly, while the keyboard panel slides. The lifted screen and the keyboard should move together, at the keyboard's own pace. Otherwise a screen can jump and leave undrawn black gaps during the keyboard's rise.

Right now postWillShow and postWillHide post their notifications on the default centre with the end frame and nothing else. An observer like HomeVC, which lifts its view when the keyboard shows, sets its frame outside any animation, so it jumps. KeyboardPanel animates its own slide with its own kSlideDuration, so the two drift apart. Black shows through wherever nothing is drawn yet. Making every observer open its own animation would repeat the duration everywhere. Instead I'll post from inside View::animate with a single duration on Keyboard. That way anything an observer moves in its handler rides the same animation, the way the phone does it.

The duration becomes a public constant on Keyboard. KeyboardPanel drops kSlideDuration and uses that constant, and its test advances by it. The hide path still captures the shown frame outside the block. A rendering test should step through the keyboard's rise in quarters at scales 1 and 2 and find no undrawn pixels.